Building the tree of mount points below a folder, and looking names up in it, gets slow when one folder has many mount points directly beneath it, as on hosts with thousands of container or snap mounts. Every path component is matched by scanning all of a node's children, so building the tree grows roughly quadratically with the number of siblings, and each later lookup is linear. Building and lookups should stay fast for such tables, and every child must still be findable by its exact name.

Right now `TMountsBelow::Node::Find` walks `Children` front to back and compares each stored `QByteArray` name with the requested `std::string_view`. The constructor uses that same `Find` for every component of every mount point that starts with the folder prefix, adding a child when the name is missing. With n siblings under one node, each insertion scans all earlier ones. That cost is quadratic during construction, and every lookup afterwards is still a linear scan.

I want to fix the two phases separately. After construction the tree does not change, so I can sort each node's children by name once, recursively, and let `Find` binary-search them with `std::lower_bound`. The sort and the search must both compare names as `string_view`, so that they agree on the order. During construction I can't keep the vector sorted cheaply, because inserting in order shifts elements. So I add a temporary `std::map` keyed by the pair (parent node pointer, child name) that points to the child node, and use `try_emplace` so that a single lookup both finds a child and reserves its slot. I considered turning `Children` into a map, but other code iterates it as a sequence of name and child pairs, the fuzz walk for one, so I keep the vector type as it is.

The awkward edge case is the lifetime of the key. The component name comes from a temporary `split` result, so the key's view would dangle once that result is gone. After adding the child I extract the map node and re-key it to view the child's own stored name, then insert it back. That name's buffer should survive the vector reallocating, because moving a `QByteArray` keeps its data, though that is worth a second look. Node pointers stay valid because nodes live behind `unique_ptr`. Empty components are still skipped, and the index makes sure no name appears twice under the same parent, so an equality check after `lower_bound` finds the right child. Children no longer come out in table order, so any code that relied on insertion order needs checking.

For testing, the fuzz walk should check that `Find` on each node returns exactly the child stored under every name it holds. That covers both the sorting and the search comparator.